When a published interface function runs out of memory during a MAXScript call, the script error carries whatever implementation-defined text the standard library gives for the allocation failure. Scripters should instead get a clear, consistent runtime error that reads "out of memory".

Dispatch already turns native failures into script runtime errors. A MAXException passes on its own message, and any other std::exception is reported through detail::Widen(e.what()). A std::bad_alloc falls into that general handler, so its text depends on the library, often something like "std::bad_alloc", which tells a scripter nothing useful. Widening that string also means building a new wide string while memory is already short, which probably can fail as well.

I'll add a handler for std::bad_alloc that raises a fixed L"out of memory" runtime error without widening anything. Because bad_alloc derives from std::exception, this handler has to come before the general one or it never runs. The file needs the <new> header for the type. In the test I'll give the recorder interface an Exhaust function that throws std::bad_alloc. Calling it should produce exactly "-- Runtime error: out of memory".